When an import succeeds but the search index rebuild afterwards fails, the import is reported as failed. Users then run it again and import the records twice. The import should count as done, and the user should be told that search will not find the new records.

Today LongJob::run sends every record, and if indexes are enabled it then rebuilds the search index. A data::DbError from query::SearchIndex::rebuild ends the job as JobOutcome::Failed with the hint text and returns. By that point the records are already committed. So a "failed" import invites a retry, and the retry duplicates the data. I'll catch the error, keep its hint text and native error behind a Chinese note saying the data is imported but the search index was not updated, and still end with Done or Restored. Rolling back the records instead would throw away work over something secondary.

ProgressDialog::OnJobDone currently ignores the description on Done. So when it is non-empty, the dialog must show it in an OkMessageBox, before any snapshot note. Whether the Restored branch also shows the text still needs a look. The test forces the failure with search columns set to "zz". It should check that all 480 inquiries land and that exactly one message box appears, starting with the imported-but-not-indexed text. It should also check that the menu stays visible.